When the automatic-update page for the request's language is missing, the agent still hands its path to the front end to answer. Page files that are not under the page folder should never be handed over, whether they are missing or lead out through a link. In those cases the agent should answer with its own not-found page, so that it alone decides what gets sent.

Right now liteRoute builds the autoupdate page path from the etc dir, kAutoUpdatePage and the language. It calls lstat on that path. If the result is ENOENT, it treats the page as missing and passes the unchecked path itself to sendPage. Otherwise it uses OsUtil::realPathInside against the page folder. So a page that does not exist still goes over as a file path and the front end answers it. That is the same "left to the front end" rule that pageFileServable is dropping, and it now returns false when nothing is there.

The simplest fix is to drop the lstat branch and always call realPathInside. It probably returns an empty string for a missing file as well as for a link out of the folder. An empty result then leads to notFound. I should check that realPathInside really returns empty for nonexistent paths. Tests should pin down three cases. A missing language page should get the not-found page. A link inside the folder should go over as its canonical path. A link out of the folder should be not found.